The setup wizard test does not exercise the real automatic calibration page. Its last step is stood in for by a registered opener that only counts calls, and the test ends the wizard by calling the wizard's own hook directly. We want the test to show that the real calibration page appears after the files step, and that leaving that page by its exit control ends the wizard.

Today the Wizard fixture registers an "AutoCalibration" opener on ctx().pages that only bumps calibrationOpened. The test checks that counter is 1 after Command25, then calls SetupWizard::calibrationLeft() itself to get the step back to 0. So nothing proves the real page opens. Nothing proves its exit reaches the wizard either. Frame11::leave() now calls ctx.pages.get<SetupWizard>().calibrationLeft() as its second step, before the calibration exit job is queued. Because of that, the test can drive the real path and drop the stub.

I remove the counter and the addOpener call, so the real opener runs. I include autocalibrationpage.h and frame11.h. After the files step the test checks that AutoCalibrationPage is shown and that the step is 6. It then clicks Frame11's Command29, which I take to be the exit that ends in leave(), and expects the step to be 0. Clicking the button is better than calling calibrationLeft() directly, because it covers the wiring a user would hit.

Running the real calibration page means real frames and timers. In the calibration tests, the last offset write goes out on its own timer. So I add waits for that write there, under waitUntil with a 10000 ms limit, so they don't flake on a busy machine. I should still check that Command29 really triggers leave() synchronously.